Compute hooks that fill derived columns run for every row of long reminder lists, and each read or write looks its field up by name again, which makes opening such lists slow. Hooks need a cheaper way to read and write a row's fields. Grids also need a way to show a warning-sign column centred in bold red.

Right now a compute hook can only use `setComputed(name, …)` and the name-based readers such as `value` and `asDateTime`. Each call resolves the name through `columnOf`, so the periodic list pays several name lookups per row: one for each stored field it reads and one for each of the four computed columns it writes. I'll add `fieldValue(int)` and `setComputedField(int, …)` so a hook resolves its indices once with `fieldIndex` and then works by position. Making the name lookup itself faster would still cost a string lookup on every call. The hooks must drop their cached indices in BeforeOpen, because a reopen may change the field layout.

`setComputed` becomes a thin wrapper over the index version, so both keep one set of guards. A write is ignored outside row computation, for a negative or out-of-range index, and for a field that is not computed. `fieldValue` returns an empty SqlValue when there is no current row or the index is out of range. A test should pin down each of these: that a stored field is left as read, that bad indices do nothing, and that a write after open does not stick. I'm also adding `FieldKind::Mark` for the warning column. The grid drawing code probably still needs a look so that it centres that column and draws it in bold red.